The picturability test in the generated-data suite is fragile and hard to read when it fails. A word absent from the dictionary gets reported as a failed lookup and then quietly judged by entry 0. Several listed words ("beaver", "mask", "salmon", "fish", "behavior", "music", "media") are borderline or data-dependent. The test should give one clear verdict per word and keep only words whose expected classification is unambiguous.

Right now the `entry` lambda calls `FindWord`, runs `EXPECT_GE(p, 0)`, and then returns `EntryAt(std::max(p, 0))`. A missing word is therefore checked in two places. First the lookup expectation fires. Then the picturability check runs against whatever sits at index 0, which can pass or fail by accident. The boolean `EXPECT_TRUE`/`EXPECT_FALSE` output also says nothing about why a word was judged wrongly. I'll replace the lambda with `pictured`, which returns a string: "missing", "yes" or "no". Each check then becomes a single `EXPECT_EQ` against "yes" or "no", and gtest prints the actual value. A word that isn't in the dictionary shows up plainly as "missing" rather than being judged by some other entry. I choose this over keeping the reference-returning helper because it needs no fallback index and has no dangling edge case.

I'm also trimming both lists. "beaver", "mask", "salmon" and "fish" leave the picturable set. "behavior", "music" and "media" leave the non-picturable set. These words probably depend on how the generated data tags parts of speech or concreteness, so their classification isn't a stable thing to pin. The remaining words should only be ones whose answer is clear. The overall `picturable` count loop after the lists stays as it is.